The history widget's filter tests only check that a value whose last record goes away drops out when that value is the chosen filter. They should also cover "All" being chosen: the value must still leave the filter list, and the filter must stay on "All".

The data for filterLeavesAValueWithoutRecords already covers the case where the chosen value itself loses its last record. There the filter falls back to the category's "All" entry, as in the "every record" row, which starts on "Days" and ends on "All Album". Nothing checks what happens when "All" is already chosen. A pruning step that only runs when the current choice vanishes could leave a stale value sitting in the list. So I want rows that start on the "All" entry of each category: artist, album and app. Each row expects the selection to stay on that entry and the emptied value to be gone from the filter list. The test's existing columns fit this, so I only need new rows.

I also want the removal to happen in different ways, so the pruning is exercised by every route a record can leave. One row removes a single record, one removes a selection, and one covers a file that is gone. Each row pins the surviving records in order and the exact filter entries, such as "All Album", "Days", "Unknown" once the album's last two tracks are removed. The artist list keeps "Unknown" twice. That is probably expected behaviour rather than a duplicate the row should flag, but it is worth a look.